Today, asking for a dithering method without a color count or a fixed palette is refused with "a method of dithering needs colors or a fixed palette". That holds even when 16 is among the requested depths. Users want a method alone to dither down to the 16-bit (565) colors when 16 is in the depth list. Only when no depth can take it should the refusal remain, with a message that names this option.

At present, ReductionOf rejects any request where options.colors is 0 and no fixed palette is set but dithering is asked for. Encode's depth loop also skips every non-indexed depth once a reduction is in play, so 16 bits can never be a reduction target. The loader side now has a path for this. ReductionDepth returns 16 when there is no palette, no colors and 16 is in the list. The PPM loaders reduce to 565 at that depth through FillReducedTo565. So I only need to rely on that here. I ask ReductionDepth, with a request carrying just the method, whether a depth exists. If it returns 0, the refusal stays, with the text extended to mention 16 in the depths.

In the loop, I let depth 16 through only when reduceDepth is also 16. That matches the guard in LoadPpmAtSmallestDepth. Any other non-indexed depth is still skipped, so an ordinary 24-bit depth won't be taken for a reduction. The fixed flag stays tied to indexed depths, so 16 never looks up a palette. Tests should cover three cases. A method with depths containing 16 should succeed and report the image as reduced. A method without 16 should still fail with the new message. Colors together with a fixed palette should still give the older conflict error.